When a bug report is large and the mail server declares a size limit in its EHLO reply, the report is sent whole anyway. The server then refuses it, and the report never arrives. A report too large for the server's limit should instead go out shortened to fit. It should keep its first and last lines unchanged, with one line between them saying how much was left out, and the trace should record the cut. A report that fits, or a server whose limit cannot be read, should get the report unchanged. Support then still receives the start and end of a long report.

Today `MailSendReportTo` puts the report lines into the body as they are, whatever the server announced in its EHLO reply. A server that advertises a SIZE limit smaller than the message will probably refuse it at the end of DATA. The caller then keeps the report and retries, and the server refuses it again each time. The fix is to read the limit from EHLO and, when the whole message would pass it, send a cut of the report instead.

I am cutting rather than splitting across several mails. One submission keeps the outcome handling and the outbox item simple. The beginning of a report usually says what ran and the end says where it failed, so the cut keeps whole lines from the head and the tail. A single marker line goes between them, built by `ReportCutMarker` from the count of omitted lines, their bytes and the limit. The message has to land at or under the limit minus `kReportCutMargin`. That needs the exact header weight, so the writer exposes `HeaderBlockBytes`, sharing `HeaderWireLines` with `WriteHeaderLines`. Dot-stuffed entries and entries with breaks inside then count the way they are written.

The cut only affects what goes over the wire. On any failure the caller must get back the whole report, never the cut. The outbox must also keep its item intact, because a later attempt may meet a server with a larger limit. The outcome and outbox tests pin that down, and the doc comment on `MailSendReportTo` needs a sentence saying so.

Several edge cases need a decision. The SIZE keyword should match regardless of case. "SIZE" with no number and "SIZE 0" both mean no limit I can use, so the report goes out unchanged. The same holds when SIZE is absent. A report already under the limit also stays as it is. The report contains Japanese text, so sizes must be counted in encoded bytes, not UTF-16 units. Since the body is base64, the budget for the text is smaller than the raw remaining bytes.

In this test file I add `AReportLargerThanTheServerTakesGoesOutCut`. It builds a report of mixed ASCII and Japanese lines of varying length, until it reaches twice a 100000-byte limit, or half of it for the case that fits. It scripts EHLO with the SIZE line under test and submits the report. It then decodes the body, so it needs a small `FromBase64` that skips line ends and a `SplitCrLf` helper. When there is no cut, the body must equal the text exactly and the trace must lack the cut line. When there is a cut, the test checks these things:
- the message size is within the limit minus the margin
- there are at least three lines
- the first and last lines match the report
- a line starts with "（中略："
- everything before the marker is a prefix of the report and everything after it is a suffix
- the marker equals `ReportCutMarker` for the computed count and bytes, with 2 bytes per line for CR LF
- the trace holds "report cut to fit the server's limit of 100000 bytes: N of its M lines (B bytes) left out"

Tracing goes through `DAVOZAVEV_TRACE` pointed at a temp file, which is removed before each case. The include of report/ReportCut.h gives the test the marker function and the margin constant.